When a team group match is finished, its table points come out wrong. A rubber's sets that were never played, including the sets of a rubber not played at all, are stored as 0 and counted as sets won 11:0. Only the sets each rubber's result says were played should count toward points.

Today teamBeitrag adds up rubber results for sets and then calls punkteSumme on every rubber's full stored set array. A new rubber's sets read 0, and a zero set seems to be scored as 11:0. That means the unused trailing sets of a played rubber, and every set of an unplayed "0:0" rubber, add points that were never won. The fix is to trust each rubber's result. I count only its first a+b sets, capped at the 9 the array holds, and skip rubbers whose result does not parse. I could instead teach punkteSumme to ignore zeros, but a 0 set might mean something else wherever else it is used, so limiting the sets per rubber keeps the change local. I also update the header comment.

The unit test TeamMatchSumsItsRubbers should store explicit trailing zeros on the played rubbers and add a "0:0" rubber with all-zero sets. The expected points must stay unchanged. An integration test for a team group match, finishing it and then withdrawing it, is worth having too.